The engine's headers sit loose at the top of the engine directory, next to a few subdirectories, so it is hard to tell which layer each belongs to. They should be grouped into clear subsystems: base utilities, classfile reading and writing, and verification diagnostics. Every include has to follow the move.

Today this test support file includes descriptors, signatures, debug and modified UTF-8 straight from the engine root, along with reader and writer. Diagnostics comes from the analysis subdirectory. Under the new layout, the low-level helpers (debug, descriptors, modified_utf8, signatures) go into a base folder, reader and writer into classfile, and diagnostics into verify. Keeping the headers flat and adding forwarding headers would avoid touching callers, but it would leave two paths to the same header. So I am updating every include directly instead.

Diagnostics moves to the verify folder but keeps the namespace quorvane::engine::analysis. That limits the change to paths and leaves symbol names alone. I keep each include block sorted alphabetically. model/model.hpp and raw/debug.hpp stay where they are. Every other file that includes a moved header needs the same path update, including the tests and the model sources. The build system's source lists probably need a look too. The real check is that everything compiles; the behaviour of the tests should not change.